The version texts in this dialog are read using the US English, code page 1252 translation ID, which is hard-coded here as the magic number 0x040904E4. The shared version-resource code should define that value once, so this file and the reader cannot drift apart.

Right now this file defines its own `us_english` constant as the literal 0x040904E4, with a comment explaining that it is US English in code page 1252. That is the translation key the version texts are looked up under. The same knowledge probably also lives in the version resource code under stdplus/windows. Keeping a private copy of a packed language/codepage value invites mismatch: if someone changes the translation the resources are written in, this dialog would quietly look up strings that do not exist.

I will include stdplus/windows/version_block.h and point `us_english` at `stdplus::windows::version_block::translation_us_english`. That constant is probably added in the same change. I am keeping the local name so that the places that use `us_english` need no edits. I could drop the alias and use the qualified name directly, but the alias keeps those uses short. The comment stays, reworded. I still need to check that the header defines the constant as 0x040904E4, with the same `std::uint32_t` type, so that behaviour does not change. A test should confirm the dialog still shows the same version strings.